tendwell-sim promises that a bad option gets one line of error plus a pointer to `--help`. That promise breaks when the offending value itself contains a line break, a carriage return or an escape sequence. It also breaks when the value is enormous: a 100 KB argument is echoed back whole.

The same problem applies to names the world cannot find, such as a `--stop-when` metric or a `--set` global. Every such message should stay on one short line:

- control characters are shown visibly, for example `\n`, `\r` and `\x1B`;
- a long value is cut short, with a note of its full length in bytes.

This matters so that scripts and people can rely on the one-line form.

Rejected option values are quoted in the message, as in "--seconds needs a number above 0: '...'". The same goes for names in "--stop-when X: the world publishes no metric X" and for the name given to `--set`. The quoting is probably raw. A newline inside the value therefore adds a line to standard error, and a carriage return or ESC sequence can rewrite what the terminal shows. A huge argument is copied into standard error in full. The existing test already counts exactly two newlines: the error line, then "tendwell-sim --help lists the options.". Such values would break that count.

I want the quoting fixed once, at the point where a user-supplied word becomes part of a message, not separately in each option's error. Each call site already quotes its value, and patching them one by one would miss some. The rendering I'm pinning:
- a line feed becomes `\n` and a carriage return becomes `\r`;
- other control bytes become `\x` plus two uppercase hex digits, so ESC is `\x1B`;
- past 200 bytes the text is cut, followed by "… (N bytes)", where N is the original length.

The cut applies inside the quotes, so the closing quote still follows the note. The unknown-option message quotes the whole word, so "x\ny" shows escaped too. For `--set`, the missing-global message names only the part before '=', and that name gets the same cut.

The viewer's option parser makes the same promise, with the same escaping and the same "… (100000 bytes)" form. The formatting should probably be shared with it rather than written twice, and that needs a look. There is a related NUL case: the runner writes a NUL in an error text as `\0`. That is the error-text path rather than option quoting, so I'll check the two stay consistent.

The tests should pin the exact escaped text for the newline, carriage-return and ESC cases, using distinct options to show every path goes through the same quoting. For the 100000-byte `--every` value, they should pin both the start of the message and the "… (100000 bytes)'" ending, and keep the whole error under 500 bytes. A separate test should cover names the world lacks, run against a tiny world. It checks exit code 2, that the message starts as expected, exactly one newline, and under 1000 bytes. The cases are `--stop-when` with a line break and with a 100 KB name, plus `--set` with a 100 KB name. It compares against the first 200 bytes of the name followed by the length note.